Right-clicking in the article pane brings up the web engine's own context menu. Many of its items do nothing useful in this program, and they are not in Chinese like the rest of the interface. The menu should offer only items that work, in Chinese: copy, copy link address, back, forward and select all.

Separately, following a topic link into another forum, or going back and forward, leaves the forum tree and topic list behind. They should always select the forum and topic being shown. Back from the home page should return to the topic the user left.

The main window test today opens topics by clicking through the tree and grid. It checks history size and forward navigation, but nothing covers the article view's right-click menu. It also never checks that the tree and grid stay in step when the page changes some other way. Both gaps hide real defects. The engine's default menu appears with items the shell cannot honour. Navigation driven by the page, such as a link, Alt+Left or Alt+Right, probably changes the view without moving the selection in `tv()` or `DBGrid1()`. The implementation side needs two things: a menu built by the window, and syncing of the tree and grid when the shown URL changes. The tests have to pin both down.

The archive fixture needs more material. I give topic 2 a BBCode link to a page named elsewhere, so there is a real anchor to right-click. I add a second category, "Nested", under category 1, holding forum 8 and a lone topic 4. That provides a topic in a different forum, under a parent node that starts collapsed. Then I can check that following a link expands the parent as well as selecting the forum.

For the menu test I need the link's screen position. I ask the page in `ApplicationWorld` for the anchor's bounding rectangle, taking a point a few pixels in from the left at half its height. Then I right-click the view's surface and wait for `QApplication::activePopupWidget()` to become a `QMenu`. The non-separator texts must equal 複製, 複製連結網址, 上一頁, 下一頁, 全選 exactly, in that order. That rules out any engine item slipping through. Triggering copy-link must put the raw href on the clipboard, which is why `QClipboard` comes in. A click at the corner, off the link, must give a menu with copy-link and copy both disabled. After select all, a fresh menu must have copy enabled, and copying must eventually put "Short body." on the clipboard. That check uses a timed wait, since copying from the engine is probably asynchronous.

For the second test I point `ForumBaseURL` at an unreachable local port so the home page never goes out to the network. Then I select forum 8 and wait for "Alone here.". Setting the view's URL to the topic 2 address stands in for a clicked link. A small predicate then checks several things together: the tree's current item carries forum 7, the grid's current row is selected and its subject is "Second topic", and `Timer1` is not active. That last check matters. The grid selection probably arms a delayed load, and a timer left running would reload over the page the user navigated to. The test also asserts the parent node is expanded. Alt+Left must bring back forum 8 and "Lone topic", and Alt+Right must return to forum 7.

The history edge case is the home page. Clicking `ToolButton7` leaves the topic. Back must return to "Short body." with the history position at 1, meaning the topic just left and not some earlier entry. Back once more must reach "Alone here.". This shows the home page visit does not wipe or reorder the entries before it.

The include order gets tidied to keep the project headers sorted. `QTimer` and `QWebEngineScript` join the others for the timer probe and the script world.